Loading a fallback font face to render a glyph currently reads the whole font file, up to 64 MB, into a heap buffer. It should map the file instead of copying it, so that picking a fallback face costs less memory and time. The size limit on font files stays as it is.

Today loadFace opens the path with std::ifstream, seeks to the end to get the size, rejects empty files and files larger than maxFontFileBytes, reads everything into a std::vector<char>, and passes that buffer to createMemoryFontTypeface. Each fallback face therefore costs a full copy of the file. I want to map the file and let the typeface point at the mapped bytes, and the standard streams can't do that. So I'm routing loadFace through a new createMappedFontTypeface helper that takes the raw C path and the byte limit. The path never becomes a juce::String, because file-system bytes need not be UTF-8, and passing c_str() keeps that true.

The helper, which lives elsewhere, has to keep the current rules. A missing file, an empty file or one over the limit should return nullptr. The mapping must also stay alive as long as the typeface does. With the stream code gone, <fstream> is no longer needed here. Tests should check that a real font loads, and that a missing path, a zero-byte file and an oversized file each give nullptr.